The Modern.java sample test repeats many single-construct checks, such as sealed/permits, record headers, non-sealed, enum, escaped char literals and contextual keywords used as names. These probably duplicate what the classifier's own per-construct rows already pin down. Every change to colouring then has to be fixed in two places. The sample test should only check what the rows cannot: how constructs behave when they follow one another in a real file.

The test reads Modern.java, classifies it as Java, and turns the result into a letter string (K, N, S). It then walks a table of source pieces with their expected letters. For each row it first asserts that the piece and its expected string have the same length. Most rows check one construct on its own: `sealed interface Shape permits Circle`, `record Circle(double radius)`, `'\\''`, `strictfp double`, `boolean sealed = true;`, and so on. Those are exactly the kind of cases a per-construct classifier table exists for. Before I drop each one, I still need to confirm that it, or an equivalent, is really covered by those rows, so nothing silently loses coverage.

I keep the rows whose meaning depends on surrounding text. `DQ = '\"';` and `'\\u0022';` both hold a character that is, or encodes, a double quote, and they must not leak into a string state. `static final String AFTER = "after the block";` checks that colouring is back to normal after the preceding block. `yield "other";` sits inside a switch, where yield is a keyword. `LogRecord record)` keeps record as a plain name in a parameter. These only make sense in the sample's order, so they belong here. I also add a short comment saying that the table covers the sequence rather than single constructs. That stops the duplicates from creeping back.

I leave the loop and the length guard alone. The remaining rows keep their exact expected strings, so each kept piece must still appear in the sample as written.